Today the originals of the blocks a Save replaces are kept before the Save takes the package lock. Another tool saving the same game in between could change the package, and then the wrong bytes would be kept as "original". Keeping the originals must happen under the same lock as the write, so a later restore gives back the true data.

RewritePackages takes the lock, finishes or undoes an interrupted Save, reads the index again, scans the packs and measures the data files, and only then writes. KeepOriginals runs outside all of that, before the call. So two processes can race: one keeps originals while the other is still writing. I could take the lock a second time around KeepOriginals. But the lock would be dropped between keeping and writing, and the keep would still read a package that has not been repaired yet. A hook that Rewriter::Run calls after ScanPacks and MeasureDataFiles, just before FullRewrite or AppendRewrite, closes that gap. It also sees the package as this Save will really replace it.

I'm adding a BeforeWriting callback that defaults to empty, so callers that pass nothing behave as they do now. When it returns false, the Save stops with nothing written, and the callback tells its own failure, so Run must not Tell a second time. The Save path then needs to pass KeepOriginals as the callback instead of calling it first, and its comments need updating. A test should show that the originals are kept and that a failing callback leaves the package unchanged. It should also check that the Save shows no extra message of its own.